The font list and the image list each carry their own copy of the loop that walks a PxDb archive. The loop finds the records of the list's type, offers each one to OnPxDbLoad (which can refuse it or change its name, quality and alpha level), and loads the accepted ones in table order until one fails. The two copies have to be kept in step by hand. I want one shared walk that both lists use, with the same behaviour as today.

Today TPxFonts::LoadFromPxDb makes sure the archive is open and then loops over RecordCount(), skipping records whose type is not FontRecordType. For each record it sets the defaults: accept is true, name is the key, quality is pqHigh and alpha level is alFull. It calls OnPxDbLoad if one is set, skips refused records, adds a font, and returns false as soon as LoadFontRecord fails. The image list does the same with ImageRecordType and LoadImageRecord. The only differences are the record type, how the handler is offered the record, and how one record is loaded. So I am moving the shared walk into a small template in a new header that both files include. It takes an offer callable and a load callable. This is better than a base class or a virtual hook, because the two list types probably share no hierarchy, and their handlers are called with `this` of the concrete type.

The behaviour has to stay exactly the same. If EnsureOpen fails, the result is false. Defaults are set fresh for every record. Count() passed to the handler still reflects fonts added earlier in the walk. A refused record is skipped without stopping the walk. The first failed load stops the walk and returns false. On the font side, AddFont runs before LoadFontRecord, so a font that fails to load stays in the list unloaded. I am keeping that as it is and writing it down in a comment. Tests should pin down these points: a refused record is skipped, the renamed name is applied, the custom quality and alpha level reach the loader, an unopenable archive returns false, and the walk stops at the first failure.